The smooth-control headers are formatted inconsistently. Include blocks are only partly alphabetized. Some enums cram several enumerators onto one line and others wrap them. Property macros have ragged continuation backslashes. Template heads sit on their own line, and trailing comments use varying spacing. A formatter pass over these headers rewrites much of this, which fills reviews with whitespace noise. The headers should already match the project's formatter output, so later changes only show real edits. Behavior must stay exactly the same.

The panel header today lists its includes out of order: GDIPFill comes before ImgList, and SmHintInfo comes before HtmlText. TSmoothPanelLocation packs its ten enumerators across two lines. TSmoothPanelTextRenderingHint is a one-liner. The DCS_CAPTION_PROPERTY macro has its continuation backslashes right after the text. Both SetValue helpers put "template <class T>" on a separate line. Nothing here is wrong for the compiler, but it disagrees with what the formatter produces. The same patterns repeat in the label, fill, tab, LED label, toggle button and trackbar headers, so I am treating this as one formatting sweep rather than a panel-only fix.

I want the result to be exactly what the formatter would emit. It should not be a hand-picked style, or the next formatter run will undo it. That means sorting includes alphabetically within the block, one enumerator per line, and template heads joined onto the declaration line. Macro backslashes get aligned to the column limit, and trailing comments use two spaces before "//". The alternative of loosening the formatter config to accept the current layout would keep the mixed styles alive, so I am not doing that. Include order matters only if a header depends on an earlier include. These are project headers that should each be self-contained, but the reordered ones probably still deserve a quick build check.

Nothing semantic moves. Enumerator order and values stay the same, so TSmoothPanelLocation still runs plTopLeft through plCustom, and the macro bodies are unchanged. No test is needed beyond a full build. The useful check is that running the formatter in check mode over these headers reports no changes afterward, so the style stays locked in.